The case-insensitive check for whether a group is already listed is duplicated: GroupLibrary::addGroup has one, and the package installer has its own copy. The library should answer that question itself, so both callers share one rule and the installer stops reaching into the library's group list.

Today addGroup runs std::none_of over groups_.items(), comparing each entry to the name with platform::equalsIgnoreCase before it copies the list, adds the name and commits. The installer's isListed helper does the same comparison through library.groups().items(). If one of the two ever changes its comparison (case rules, locale), they would disagree on what counts as already listed. I'll move that check into a const member, lists(name), using std::any_of. addGroup then just tests !lists(name). I'm keeping it as a plain query rather than changing addGroup to return whether it added anything, because the installer needs the answer before it decides to call addGroup.

After that, the installer calls library.lists(groupName) and drops isListed along with its <algorithm> and platform/Locale.h includes. Tests should check that lists matches names regardless of letter case, that addGroup still refuses a name differing only in case, and that a partial install still lists a group that is already present.